The installer's path normaliser only strips one trailing separator. A typed "/", "//", "\" or "D:\Games\\\" can therefore leave a root or a path ending in a separator. That means installing straight into a system root, or handing the uninstaller a folder its last-section rule refuses. A path that is only separators, or empty, should fall back to the default install folder. The default itself must always end in the product folder.

Today normalizeInstallPath turns separators into "/" and chops a single trailing "/". It then appends the product folder after `separator` unless the last section already names it. For "//" this leaves "/", whose last section is empty, so nothing is appended and "/" comes back. The empty string stays empty. "D:\Games\\\" keeps trailing slashes once the doubled-backslash replacement has run. I'll loop the chop until no trailing "/" remains. If the result is then empty, the path named no folder of its own, so I return a caller-supplied `fallback` instead of guessing a default inside the function. The fallback differs per platform, "C:/Program Files\Velmora" versus "/opt/Velmora", and a parameter keeps the function testable.

The default is built from the expanded programs folder, and that also needs normalising. A defaultInstallPath helper can reuse normalizeInstallPath, passing `separator + productName` as its own fallback. That way a programs folder that is itself a root still gets a product folder. Every caller of the three-argument form, probably the main window, must now pass a fallback. Tests should cover the empty string, bare roots like "/", "//", "\\" and "/\/", several trailing separators, and the product folder followed by separators. They should also check that the default from "C:\Program Files\" ends in "\Velmora".